The instrument transform is costly when run over a batch of scans. For every scan it evaluates the window weight (and the Mertz ramp) afresh at every point of the phase piece and the long side, clears the whole transform buffer before filling it, and calls cos and sin at every output point of the phase correction. Scans in a batch almost always share one geometry, so most of this work is repeated. The transform should get faster per scan with unchanged results apart from rounding, and it should refuse cleanly when the long side cannot hold the centerburst.

Today `instrument_transform` works out `nlo` and `nhi` for the long side and checks them against the scan's ends. It then takes `*recipe.window` and calls `window.weight` inside the loops. The phase piece gets `window.weight(n, p)` for n from -np to np. Every long-side point gets `window.weight(n - c, l) * mertz_ramp(...)`. Both the piece buffer and `f` are cleared over their full length with `std::fill` before they are filled. The correction loop then computes `phi` by linear interpolation on `work.phase` and calls `std::cos` and `std::sin` at every k. Each scan pays all of this again, even when the window, p, l, c, ramp, np, nlo and nhi are identical to the previous scan.

I want to keep the weights in `InstrumentWork`, which already lives for one worker across scans. They go into one array: the piece's first, then the long side's. A small `Geometry` struct holds exactly the inputs that set them, and the weights are recomputed only when it differs from the stored one. The comparison uses exact equality on the doubles, which is right because any change at all should trigger a recompute. A sticky NaN only costs a recompute. The array is sized `points + 1`. If `piece_count + side_count` would not fit, I refuse with `kTooManyPoints` and give the limit and the count, so nothing overruns it. I prefer this to a memo keyed per call site or a table inside the `Window`. The worker storage is already how the code reuses memory, and only the worker knows what its last scan looked like.

The clearing can shrink too. The piece writes slots 0..np and nph-np..nph-1, so only the middle needs zeros. The long side writes slots 0..nhi and N+nlo..N-1, so only nhi+1 through N+nlo-1 need zeros. That only holds when nlo ≤ 0 ≤ nhi. Otherwise stale values from an earlier scan or from the phase piece would survive in slots nothing rewrites. I therefore refuse early when `nlo > 0 || nhi < 0`, with a message that the long side does not hold the centerburst. Such a geometry was meaningless before as well. Splitting the long-side loop at n = 0 removes the per-point `slot` call. I also move energy, spectrum energy and peak into locals, because stores through `out` and `f` could otherwise alias the members of `s` and stop the compiler keeping the sums in registers.

For the phase correction, q = k·Nph/N and j = floor(q). Within one interval j, phi grows linearly, by `d * nph / n` per step in k. So I compute cos and sin at the first k of each interval, along with the factor for one step. For the rest of the interval I multiply by that factor. Error builds up only within an interval, which has about N/Nph points, and each new interval starts exactly. At j ≥ `phase_last` the slope d is zero and the step factor is 1. The stored-phase path keeps evaluating cos and sin per point, since its angle is not on a uniform grid. The power mode is unchanged.

The capacity check is new, as is the refusal for a long side that misses the centerburst. Callers or tests that enumerate refusal kinds probably need a look. `InstrumentWork`'s constructor has to allocate the weights, and its default geometry (np = -1, nhi = -1) must never match a real scan.

Tests should pin several things. Spectra from the interval recurrence must agree with a direct cos and sin evaluation within a tight tolerance, including N much larger than Nph. Running scans of differing geometry back to back must match running each on a fresh `InstrumentWork`, which checks both the recompute and the partial clearing. A geometry with nlo > 0 or nhi < 0 must be refused rather than transformed from stale data.